Several sources, this header among them, no longer match the project's formatting style. Some lines run past the column limit, including the one-line SceneX and SceneY helpers and one sentence of the CompiledMoulding comment. Elsewhere lines are wrapped short when they would fit on one. Trailing comments on neighbouring MouldingParams members are not aligned with each other. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The files should match what the formatter produces, with no change in behaviour.

The header declares MouldingParams, SceneX and SceneY, DrawMoulding and the CompiledMoulding class. Its code is right; only the layout has drifted. SceneX and SceneY each sit on a single line that is longer than the limit the rest of the code keeps to, which is probably 100 columns. The RepeatV and RepeatH comments start at a different column from the Texture comment just below them. In the comment above CompiledMoulding, one sentence ran long and the lines after it were never rewrapped. The same kind of drift shows up in other files: declarations wrapped early that fit within the limit, and long boolean chains and initialiser lists broken at odd points.

I want one mechanical pass with the project's formatter rather than fixing lines by hand, so that the next run of the tool leaves every file unchanged. Hand edits would likely drift again. Reflowing the comment is safe because the wording stays the same and only the line breaks move. That text explains why vertex arrays are used instead of a display list, so it must read exactly as before. Splitting SceneX and SceneY across lines does not change their arithmetic. Rewrapping the long condition in CompiledMoulding::Matches keeps every comparison and the order of the && terms. I will check both by reading the result.

There are no edge cases beyond making sure nothing but whitespace and line breaks moves. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the scene test that compares the compiled and direct moulding pictures pixel for pixel. A formatter check over the tree should then report no differences.